The hidden page that speaks announcements is not limited to one site. It can follow its main frame anywhere, and nothing sets what its profile keeps or stops it from reading local files or opening windows. The page should stay on the one site it is given, report any attempt to leave as a failed load, keep no cookies, cache or storage past its life, and read no files and open no windows, whatever permissions it was granted.

Today createHiddenPage builds a SilentPage on a fresh QWebEngineProfile that is the page's child, so the page goes before its profile. It then applies the requested permissions and wraps the page in a WebPage with no widget. Nothing ties it to a site: a redirect or a script can take the main frame elsewhere and the speech code would not notice. The profile's cache and cookie policy are left at whatever an unnamed profile defaults to. The file-access and window-opening settings are left to allow(), so permissions could turn them on. I am giving createHiddenPage a site URL, in the interface and in the plugin, and building the page as a SitePage that refuses main-frame navigation to another scheme, host or port and reports it to the load handler as a failed load. The profile gets a memory HTTP cache and NoPersistentCookies, so nothing outlives the page.

The three settings (LocalContentCanAccessFileUrls, LocalContentCanAccessRemoteUrls, JavascriptCanOpenWindows) are set to false after allow(), so no permission can re-enable them. Callers, probably the speech page's load, now have to pass the site they mean to open. Tests should check that loading off-site fails through the load handler, and that the page reads no file and opens no window even when permissions are granted.